The Options dialog does not show what the settings hold right now. If I change something and press Cancel, the change is still there the next time I open it. If I make a folder the default download folder from the local pane, Options still shows the old folder, and pressing OK puts the old one back. The dialog also does not show which server the app talks to. Separately, Connect can be clicked with no login set, which cannot work. It should be unavailable until a login exists, and its tooltip should say why.

Right now `readSettings` fills `prefsDialog` from the `Settings` store once, at startup. `prefsClicked` then calls `exec()` on the same dialog every time. So the dialog shows whatever its widgets held when it last closed. A Cancel with the timer-sync radio checked leaves it checked. A folder chosen as default from the local pane never reaches the dialog. And since OK writes the dialog's values back, the old folder overwrites the new one. The dialog also never gets the server host and port, so that field never shows the real address.

My fix is to move the fill code out of `readSettings` into its own `loadPreferencesDialog`. `readSettings` still calls it at startup, and `prefsClicked` calls it just before `exec()`, after the null check. I'll also add `setServerAddress(host, port)` to the fill.

I considered keeping the dialog in sync with every `settingChanged` signal instead. I rejected it for two reasons. It would need a case for each setting. And it would still not throw away a cancelled edit, because nothing in the store changes on Cancel. Loading the store when the dialog opens covers both problems in one place.

For Connect, I'll add `updateConnectAction`. It enables `refreshAction` only when `getLogin()` is non-empty. Without a login, it sets a tooltip telling the user to enter a login in Options. With a login, it sets the tooltip to an empty string, so Qt falls back to the action's current text rather than a fixed string I would have to keep in step.

`settingChanged` will call it on `LoginSetting`, guarded on `refreshAction` existing, ahead of the existing early return for sync changes. I still need to check two things. First, that `setLogin` actually emits `LoginSetting`. Second, that `updateConnectAction` is also called once after the action is created. Otherwise a window started with no login would open with Connect enabled.

The tests should pin down four things:
- A cancelled timer-sync choice leaves the store at `BackgroundSync`.
- After a default folder is set directly in the store, reopening Options shows that folder with timer sync unchecked.
- The server field reads "host:port".
- Pressing OK keeps the new folder.

For Connect, a window started with an empty login should have the action disabled, with a tooltip that mentions "login". After `setLogin` it should be enabled, and its tooltip should read "Connect".